Right now the time step's passes over a Jel's nodes, including the angular-state gathering (momentum L and inverse J per part), can only run as a single sweep over all the nodes. We want these passes to be split over worker threads. The result of a step must stay bit-identical no matter how many threads run it, so that reruns and tests stay reproducible. The angular sums also need to be gathered piecewise during the force phase, not by a separate full pass over the Jel.

GVGetPartAngularState currently does everything in one function. It walks the nodes of a part with forPart and accumulates total mass, the mass-weighted d×r for L, and the mass-weighted (q·r)E − q rᵀ matrix in column form in local doubles. It then scales by 1/M, converts to float, and zeroes Jinv when J is singular. None of that can be gathered piece by piece, so a chunked or threaded sweep has nowhere to put partial sums.

I'll lift the accumulator into an AngularSums struct with three operations. Add handles one node and is inline, because the force phase will call it for every node on every sub-step. Fold merges one piece into another. Finish holds the scaling and the singular-J handling. GVGetPartAngularState keeps its argument checks and its identity/zero defaults, and becomes Add over forPart followed by Finish, so its result does not change. Since Add now takes float pointers and calls GVVecCross, the header has to include vector_math.h.

Floating-point sums depend on their grouping. If the chunk size followed the thread count, the step's result would change with the machine. So I'll fix the chunk size in a constant, kStepChunkNodes = 512, and fold the chunk sums in chunk order. That makes the result depend only on node count. Tests should check that a step gives identical bits with different worker counts. They should also check that GVGetPartAngularState still matches the old values, including the singular cases with no node, one node, or collinear nodes.